The command line can program and verify a gang of chips with one image, but it cannot give each chip its own serial number. The GUI-side session code is gaining serial support, so the CLI should expose it for program, station program and verify. The user says where the serial goes, how many bytes it takes, its encoding, the first value and the step. It should also say whether a failed chip's number is skipped or passed to the next chip. Programming must keep the next serial in a file across runs so no number is ever issued twice. Bad input should stop with a clear usage error.

Right now the parser knows about placement, SDP, reports, lots and the simulator options, but nothing about serials. On the session side, the serial code has so far been placeholders: Serial_Format_Of and Serial_Failed_Of return nothing, and Largest_Serial returns 0. Those are being filled in now, and Run_Steps is gaining an optional serial argument. So TCliOptions needs a Serial field the runner can pass through, and the parser has to fill it.

I'll keep the seven options in one vector, named by an enum (At, Size, Format, Start, Step, State, Failed). That way a single Take_Serial helper can walk them, in the same style as Take_Placement, and keep Parse_Cli_Options from growing. If none of the options is set, it returns true and changes nothing, so existing command lines behave exactly as before. If any one is set on a command other than Program or Verify, that is an error. The message names station program as well, which I expect maps onto Program. Parsing the whole group together also catches a half-given serial, such as a format without a position: --serial-at and --serial-size are both required.

For the checks, the address is read as hex and must parse. The size must be 1 to 8; a non-numeric size parses to 0, which the lower bound already rejects. The last serial byte, At + Size - 1, must not pass End_Of_Eprom of the chosen type. If no type is set, I fall back to an end of 0, which is strict but still gives a message rather than undefined behaviour. The error quotes the device's range in hex using IntToHex, which is why this file now needs the hex text header.

Start and step are decimal and share one loop. Step must be above 0, since a zero step would hand every chip the same number. The format and failed policy go through the session's name lookups, so the accepted words live in one place. Then come the command-specific rules. Program needs a state file, because the state file is what guarantees no serial repeats across runs. Verify has no state to consult, so it needs --serial-start as socket 1's serial; that matches Serials_From_Start, which numbers socket s as Start + (s-1)·Step. Finally, Start must fit in Largest_Serial for the format and size, so someone asking for 1000 in a 1-byte le field hears about it at parse time and not mid-run.

I call Take_Serial after the station lot check, so the command and Type are already settled, and before Quiet is set. The usage text gains a SERIAL group next to PLACEMENT, and the program and verify lines mention [SERIAL]. The text says the state file, once it exists, wins over --serial-start. That is the runner's behaviour to honour, and it still needs a look there.

Tests for the parser should pin down several cases:
- A plain program line still parses with no Serial set.
- Serial options on read or blank are refused.
- A missing --serial-size is refused.
- A size of 0 or 9, and a field that runs past the end of a 27C64, are refused.
- An unknown format word is refused.
- A step of 0 is refused.
- Program without --serial-state and verify without --serial-start are refused.
- A start too large for its field is refused, with the largest value in the message.
- A full valid set ends up in options.Serial with the parsed address, size, format, start, step, policy and path.